The test sources follow two different layouts. Some put function and class braces on their own line, write `QByteArray &body` and `QTcpSocket *socket`, and split every guarded statement over two lines. Others attach braces, bind `&` and `*` to the type, and allow longer lines. Reading and reviewing the tests side by side is harder than it should be, and every new test has to pick a side. I want the download test, and the other test files with it, brought to one consistent style. The tests themselves must not change in any way.

The download test is still in the older layout. Functions like `payload`, `response`, `readBytes` and every `TestDownload` slot open their brace on a new line. So do the `TinyHttpServer` and `TestDownload` classes. Pointers and references hug the name, as in `QTcpSocket *socket`, `QHash<QTcpSocket *, QByteArray>` and `auto *drip`. Single-statement bodies after `if` and `for` sit on the next line. Long calls such as the `newRow` for the no-length case and the `downloadToFile` call in `missingFolder` are wrapped early. None of this is wrong, but it does not match the attached-brace, type-bound style the project is settling on. The ini-settings and folders tests have the same mismatch, so this is one pass across the test suite rather than a fix to a single file.

I want to reach the target style by running the formatter over these files, not by hand-editing them. A hand pass tends to miss spots, like the `*` inside a `QHash` template argument or a lambda's capture list. It also leaves the next contributor to guess the rules again. Running the tool means the output is whatever the configured rules produce, and anyone can reproduce it. The project's formatter configuration still needs a look, to confirm it really describes attached braces, type-bound `&`/`*`, short `if`/`for` bodies on one line and the longer line length. Otherwise the reformatted files won't stay stable.

The rules have a few results I should check rather than assume. A short member function defined inside a class, such as `url`, collapses onto one line. A free function outside a class probably does not, judging by how `uniqueKey` comes out in another test file, where a one-liner gets expanded. Statements already too long for the limit get re-wrapped in the other direction. That file's `socket->write(...)` and `address` are split, while here the `newRow` chains and the `missingFolder` call join into single lines. Some lines will grow and some will shrink, and both are expected.

Content must be untouched. The comments on `payload`, on `TinyHttpServer` and on the trickle branch stay word for word. So do `} // namespace`, `Q_OBJECT` and the `private slots:` label. The byte strings in the `newRow` rows matter most, because they are the test data. I'll check that the escaped bytes in the ini test rows and the Hungarian text in the other file come through unchanged. The formatter should only move whitespace and line breaks, never string contents.

I'm not touching anything in the library under test. No test names, data rows, timeouts like the `1s` limits, or server paths change. A reviewer should be able to confirm that by diffing with whitespace ignored and seeing nothing left.

For checking, the existing tests are the pin. `download`, with its data rows, `tricklingServerMeetsTheWholeTransferLimit`, `refusedConnection`, `missingFolder` and `badAddress` should behave exactly as before, and so should the ini and folder tests. The formatter run in check mode should report these files as clean. Running it a second time should produce no further edits, which shows the configuration and the files agree.